Isotope labels in formulas are ignored today. "[13C]6H12O6" gives the same isotope pattern as natural glucose, and "[12C]" cannot be told apart from plain "C". A labelled atom should count as that pure isotope in isotope patterns, and unlabelled atoms should keep their natural abundances. Labelled standards and tracer work depend on this.

Separately, we want a molecule's formula shown in standard Hill order, with labels kept and placed consistently. Otherwise the same molecule reads differently depending on how the user typed it, and an invalid formula should display as nothing.

C_Molecule keeps per-element totals in atomCounts and per-isotope totals in isotopeCounts, keyed by (element index, isotope index). An unlabelled "C" and a written "[12C]" both end up under the main isotope there, so isotopeCounts cannot say which atoms the user actually labelled. That loss is why the isotope pattern has to ignore labels, and why an existing pattern test still asserts that "[13C]H4" equals "CH4". The pattern tests and the header documentation of QxGetIsotopePattern say the same.

I could infer labels from isotopeCounts by treating every non-main isotope as labelled. That breaks on "[12C]", which must stay pure carbon-12 and not natural carbon. So I'll keep a separate map of labelled atoms only, filled during parsing. The pattern code can then convolve the natural atoms as before and shift the result by the fixed mass of the labelled ones. The parser tests should fix its contents on four formulas. "C5[12C]H12O6" gives one carbon-12 entry. A braced group with a multiplier, plus a separate "[2H]", checks that group expansion multiplies labels. "CH4" gives an empty map. "C[13C]0H4" keeps an entry with count 0; that follows from how the parser records an explicit zero, and the test should fix it rather than leave it undefined.

For display, I'll add a const Hill-order formula on the molecule. Carbon comes first, then hydrogen, then the rest alphabetically. Without carbon, everything is alphabetical, so "NaCl" becomes "ClNa" and "NH4+" becomes "H4N+". Counts of one are omitted, zero counts drop out ("C0H4" gives "H4"), and charge signs come last. Labelled atoms follow the unlabelled atoms of their own element in ascending isotope order. So "[18O]C[17O]" becomes "C[17O][18O]". A formula with only labelled carbon, such as "[13C]H4", still puts carbon first.

The tests should also cover groups ("Si(CH3)4" to "C4H12Si"), repeated elements ("CH3COOH" to "C2H4O2"), two-letter symbols ("Co", "CBrClHF" to "CHBrClF"), and the empty result for an invalid formula like "H2o". The isotope-pattern tests elsewhere need to replace the old labels-ignored assertion with pure-isotope expectations.